The generated HTML report and the guide page use a muted grey for secondary text: labels, units, section subtitles, footer and tips. They also use green, amber and red text for good, warning and bad states. Several of these colours are too light against the white cards and near-white backgrounds, so small text at 11–13px is hard to read and probably fails common accessibility contrast guidance. The amber is the worst case. I want these text colours darkened enough to be comfortably legible while keeping the same look, the same colour meaning and the same layout.

Two inline stylesheets are embedded as string constants, STYLE for the report and GUIDE_STYLE for the guide. Secondary text uses #6b7688 in several places: .lab, .u, .ct small and .foot in STYLE, and .tip in GUIDE_STYLE. The status text classes are .t-good (#2f8f4e), .t-warn (#c98a00) and .t-bad (#cc2b2b). All of this text is small and usually sits on the #fff card background, or on whatever page background the body uses. At those sizes the grey and especially the amber look washed out.

The fix is to use darker shades of the same hues. I'll use #5c6677 for the grey in all five places so the two pages stay consistent. For status text I'll use #1e7b3c for good, #9a6700 for warn and #b42323 for bad. I'll leave .t-blue and the .ct .bar accent alone because #2e5496 is already dark enough. I could pull the colours into CSS custom properties, but that would restructure both string constants for a cosmetic fix. A straight value swap keeps the change small and easy to review.

I'm deliberately not touching the alert boxes. .alert.bad, .alert.warn and .alert.good use the old #cc2b2b, #c98a00 and #2f8f4e as border colours, and the .ok block in GUIDE_STYLE uses #2f8f4e as a left border. Borders are decoration, not text, so the lighter tones are fine there. That means text and border greens will differ slightly, which I accept. I should still check elsewhere in the project for the same hex values used as inline text colours in generated markup, such as ad-hoc style attributes. Those would also need the darker values, or the report will show mixed shades.

There isn't much to test functionally. If there are snapshot or golden tests for the generated HTML, they will need their expected output updated. A useful check is that the stylesheet text contains the new values for .lab, .u, .foot, .tip and the three status classes. The check should also confirm that the alert border colours are unchanged, so a later search-and-replace doesn't quietly darken them too.